The shared hex-digit header only reads digits and gives upper-case ones. The new station tooling needs bytes written as plain lower-case hex text, two digits per byte with no separators. Without one shared helper, each caller would write its own.

Right now this header has HexDigitValue for reading and kUpperHexDigits for writing single upper-case digits. It says it is standard library only, so layers above hex/ can include it. The new station code includes hex/HexDigit.h and computes an image SHA-256 as hex, probably with Sha256Hex. A digest printed in the usual form is lower case with no separators, like "00ab7f", and kUpperHexDigits cannot give that.

I'm adding an inline function that takes a span of const uint8_t and returns a std::string. It reserves twice the byte count, then appends the high nibble and the low nibble from a local lower-case table. I keep it inline in the header so the header stays free of other dependencies, and this needs <cstdint>, <span> and <string>. An empty span gives an empty string. A test should check that byte 0x00 gives "00" and that values above 9 come out lower case, e.g. 0xAB gives "ab", with no separators between bytes.